The editor now makes its unfinished files under names that carry a random part, instead of fixed names like `~temp.fpc` and `qaxdata.idx.new`. It also writes the crash record before it starts the temporary copy. The test that kills the editor during a replacement still waits for those fixed names, so its trap never fires at two of the four moments. Its expectations and recovery message for the early kill also describe the old order.

The test should again stop the editor at each intended moment, whatever random names it picks. It should check the data set and the restart message that the new order produces.

The trap's `StopAt` watches directories with inotify and walks a list of `FileEvent`s in sequence. It advances only when an event's mask matches and the watched directory joined with the event's name equals the wanted path exactly. That works while the editor uses fixed names. Now the temporary copy and the new index are first created under a name with a random part, so an exact comparison against `TempCopy()` or `DataFile("qaxdata.idx.new")` never matches. The trap would wait until its timeout rather than hold the editor where the test means it to be.

I can't know the random part in advance. Reading the directory to learn it would race the editor, which is exactly what the trap exists to avoid. Matching any name in the directory would be far too loose, because an archive write or the record's rename would then count. So I give `FileEvent` a small convention: a wanted file name ending in `*` stands for every name in the same directory that begins with the rest. A private `Matches` does the check. A name that doesn't end in `*`, or an empty name, falls back to plain equality, so every existing event keeps its meaning. I only need a trailing prefix, not general globbing, so I don't reach for a pattern library. I also document the rule where `FileEvent` is described.

There are a few edge cases. The parent directories must be equal, not just the strings' beginnings, so a same-named file elsewhere can't match. I keep the dot in the prefixes (`~temp.fpc.*`, `qaxdata.idx.*`). That way the final `~temp.fpc` or `qaxdata.idx` itself does not match. The final index arrives by rename (`IN_MOVED_TO`) anyway, while these waits are for `IN_CREATE`.

The order change matters for `CopyWritten`. The copy is now made after the record is down. I make the trap wait for the record's `IN_MOVED_TO` first and then for the unfinished copy's `IN_CREATE`, so the sequence itself pins the new order. At that moment the finished copy does not exist yet. The record does exist, the index is still the old one, and the archive is unchanged. The assertion flips accordingly, and its message now reports `copy` as well as `record`. I update the `Moment` comments for `CopyWritten` and `IndexBeingReplaced` to speak of unfinished names.

The recovery message follows the same logic. A kill at `CopyWritten` leaves a record whose replacement never touched the archives. I expect the restart to say the interrupted replacement was undone and had not touched the archives yet. I key that off `kill.moment` rather than the file state, since `ArchiveRewritten` leaves the same record-but-old-index shape with a different message. The old branch for a lone temporary copy drops out. No moment in this test leaves a copy without a record any more, so it would probably be dead. I should still check that the editor's recovery text matches these strings word for word.

The test should pin down three things for each kill type and moment: that the trap actually fires on the randomly named files, that the events happen in the order record then copy, and that restarting leaves either the old or the new data set with the exact message for that moment.